Every window procedure in the IDE is supposed to catch a failure inside its handler, report it, and keep going. Today nothing proves that this works for real windows, because no test can make a real handler fail on demand. I want a test in which the frame's command handler and an editor's key handler each fail once. It should check that each failure is reported once as an internal error under the product caption, that no half-done work is left behind, and that the IDE then saves the same document normally. Product behaviour should not change.

The guard wraps one message of a window and runs its handler inside a try. If the handler throws a std::exception, the guard reports it through reportInternalError and returns a safe default. A failed WM_PAINT also validates the window. The shell window tests cover saving, recent files and failed saves, but none drives a real window through a failing handler. Real failures such as running out of memory cannot be produced from a test, so the guarded path has no test.

I want a seam inside the guard itself: a plain function pointer, testFaultHook, called just before handler() inside the try, and null in the product. The product then pays one null check per message. A test can make any chosen window and message fail without mocking the frame or the edit control. Replacing handlers or building a fake window would test the fake, not the IDE's own procedures. Because the hook runs before the handler, the handler does nothing at all, so "nothing was saved" and "the key was lost" are exact expectations, not partial ones.

The hook is a function pointer, so the test's lambda cannot capture anything. I keep the target window and message in static inline members of a small InjectedFault helper. Many messages pass through the guard, so the hook filters on both window and message. It clears itself before throwing, so only one fault happens. Without that, later messages such as the report's own dialog traffic could fail again. TearDown also resets the hook, so a test that fails before its fault fires does not leave the hook set for the next test. The test needs <new> for std::bad_alloc.

Around this, I still need to check that the frame's procedure and the edit control's procedure both go through guardedMessage. I also need to check that the test's command() helper reaches the frame as WM_COMMAND, so the fault lands where the test aims it. The shared header also gets windowSafeDefault, so procedures answer -1 for a failed WM_CREATE and 0 otherwise.

The test should pin down the following. After the failed save there is exactly one report, with caption "QX/CON" and text "Internal error: std::bad_alloc", the file on disk still holds its old content, and EDM_GETMODIFY is still nonzero. After the failed WM_CHAR there is one report, and the "x" never shows up in the text. Finally, the frame is still a window, a second save shows no message, the file holds "second third first\r\n", and the modified flag is cleared.